The kernel tests only check synthetic buffers: every byte value at every lane offset. The fuzzer's seed corpus, a set of realistic inputs kept in the repository, is never run through the unit tests. A kernel can pass the tests and still disagree with the reference tables on those inputs, which would only show up when fuzzing. Every kernel should be checked against the reference tables on each seed file, in both directions, and the test should fail if no seed files are found.

At the moment the parameterised test, for each kernel and each direction, builds a 256+64 byte buffer that puts every byte value at every shift from 0 to 63. It then compares `run(GetParam().run, in, d)` with `reference(in, d)`. That covers all byte values at all lanes, but only in one fixed pattern. The seed files hold real-looking mixed inputs with other lengths, and the suite never reads them. I will add a second loop to the same test, so every kernel parameter gets it for free. It walks the corpus directory with `std::filesystem::directory_iterator`, reads each file as binary into `bytes` through `istreambuf_iterator`, and asserts the kernel output equals the reference in both directions. The seed path goes into the failure message so a mismatch points at the file.

The directory path comes from a compile-time macro, `GRKPAGE_SEED_CORPUS`. The build has to define it for the test target, probably in the build files, and that needs a look. An empty corpus directory would make the loop pass without checking anything, so I count the seeds and `EXPECT_GT(seeds, 0u)`. I will also rename the test to say it covers the corpus.